The check for whether a string is pure ASCII is written twice, once in the Python binding's string conversion and once in the Arrow string validation. The copies could drift apart. There should be one shared check that both places use, and their behaviour should stay the same.

Today the Python binding has an inline `is_ascii` and the Arrow validation code has its own `ascii`. The bodies are identical. Each ORs the input into a 64-bit accumulator eight bytes at a time, using memcpy so the loads need not be aligned. The leftover bytes are ORed in one by one. The result is ASCII when no 0x80 bit is set. The unicode header already holds the engine's small Unicode helpers, and its `valid_utf8` comment says ASCII is checked eight bytes at a time. So this header is the natural home for one copy. I'll make it an inline function there, which means the header needs `<cstdint>` and `<cstring>`.

The binding should include the header and pull the name in with `using unicode::is_ascii`. That keeps its existing `is_ascii(s)` calls unchanged. The Arrow code should drop its `ascii` and call `unicode::is_ascii` in both `check_offsets` and `check_views`. Tests should cover the empty string and lengths of 7, 8 and 9 bytes. They should also put a single high byte in the tail and another in the middle of a word.